Model failures are carried as static message strings inside the models' own value-or-error type, so callers compare raw pointers and spell messages at each failure site. Kernels should report a typed status through the shared value-with-status type. The old name must keep compiling at the Python boundary until that boundary is moved over.

Right now Outcome<T> is a small class of its own. It holds a value and a std::string_view message, and it counts as ok when the message data is null. Failure sites pass literal text. RadialProfile::finish takes the text as a string_view. The discrete Heyrovsky map keeps a string_view in RingSum and checks failure.data() != nullptr. This means two result types live side by side and failure identity is just a string. I am moving the kernels to Result<T> from base/status.hpp, with Status enumerators like law_flux_not_positive and table_flux_not_positive. RingSum now defaults to Status::ok and is checked against it. Callers read status() where they used to read message().

I could delete Outcome outright. But the module that raises RuntimeError probably still names it, so for now I turn it into an alias template over Result. The boundary keeps compiling and no second implementation survives. That boundary still has to be checked: it needs to turn a Status into message text, because message() no longer exists. Tests should pin down two things. The first-failing-separation order must still be reported whatever order the workers finish in. A non-positive-flux law, and a non-positive-flux table, must each surface their own status.